An exception that escapes a thread's Execute body ends the whole process. Each thread body is meant to catch and log its own errors, but one that slips through should end only that thread. The process keeps running, and the failure is recorded and reported.

Right now ThreadProc calls Execute bare. Any exception that escapes runs off the end of the thread function, which takes the whole process down. The header even says the base catches nothing. HandleException exists, but its comment says the base never sets FException.

I'll wrap Execute in a catch-all. It stores std::current_exception() in FException, calls SetTerminated(true) so the owner sees the object as done, and rethrows internally so std::exception::what() can be printed to stderr with FThreadId. Unknown exception types get a generic line. HandleException then runs inside its own try/catch that swallows everything, because a throwing override would put us right back in terminate.

I'm keeping this as a last guard rather than trying to make every body airtight. The subscriber still gets its own Collect/ReaderError path so that one reader's failure is logged and counted. This wrapper sits on top of that. The finished event must still be set after the catch, so a waiting ThreadStop returns. The header comments need to describe the new behaviour.

A test should throw from Execute and check four things: the process survives, Terminated is true, FException holds the exception, and the finished event fires. It should also cover a HandleException that throws.